The motion kernel equivalence tests run under the generic suite name "kernel_equivalence". That name says nothing about which kernel family they cover, so it is unclear in test output and hard to select with a filter. It can also collide with equivalence suites for other kernel families. The suite should be named after the motion kernels it exercises, so that running or filtering the motion tests works on its own. The test bodies and what they check should stay exactly as they are.

Every test in this file is declared under the suite `kernel_equivalence`. The file covers the motion kernels: it compares each table from `tables()` against `motion_kernels_reference` for block SAD and SSE, the bidirectional measures across the sixteen flag pairs, and block variance. It also asserts that on x86_64 without `MORVANE_REFERENCE_KERNELS` the selected table is not the reference. GoogleTest gives every test the full name suite.test. A bare `kernel_equivalence` is ambiguous, and if another file also defines that suite for other kernels, filters and reports mix the two. Probably other kernel families have, or will get, their own equivalence tests.

I am changing only the suite identifier, to `motion_kernel_equivalence`, on all four tests: the optimised-table check, the SAD/SSE one, the bidirectional one and the variance one. Test names, seeds and bodies stay the same, so coverage is unchanged. All four must be renamed together. Otherwise the suite splits in two, which would be confusing even though it still compiles. Someone still needs to check whether build scripts, CI filters or docs refer to `kernel_equivalence.*` and update them. No new test is needed. The existing tests should run and pass under the new suite name.